The translating engine knows too much about particular models. Everything a model does inline in translated code reaches the engine through one calls bundle: a translation plan plus optional callbacks for value histories, prediction entries, associative-use compaction and inline counts. The binding fills these in model by model, and the engine drains counts that only one kind of model keeps. A new model with its own inline trick means editing the engine, the bundle and the binding. The engine should be model-neutral: each model describes its own hooks and inline work, and results and statistics stay as they are today.

Today the engine's constructor takes a ModelCalls and copies it into calls_, and the BlockTranslator also receives the parameter. RunTranslated builds that struct. It picks the load, alu and write hooks from the TranslationPlan. Then it uses requires-checks to wire historyOf, entryOf, compactUses, useNextHome and addCounts when the model happens to have InlineHistory, InlineEntry, CompactUses or AddInlineCounts. The engine also writes its own enter and epilogue trampolines in the private member WriteTrampolines, keeping enter_ and epilogue_. TakeInlineCounts pulls counts back out for the model. The whole shape assumes a fixed menu of inline tricks, one function-pointer slot each.

My plan is to split the bundle in two. The hooks are the plain functions: context, load, alu, write, step and the interpreter's loop. The engine keeps them by value in hooks_. Whatever the model does inline goes in a probe that the model owns and hands over, and the engine keeps it only as a reference in probe_. I could keep adding optional slots to ModelCalls, but every model would still leak into the engine and the binding. A probe per model, like a RegisterLocalityProbe that is a friend of its model, keeps that knowledge beside the model. TakeInlineCounts becomes a generic TakeModelRegister, which probably hands the register translated code reserves for the model back through the probe rather than knowing what it counts. The trampolines become a free WriteTrampolines(out) returning a Trampolines value, so enter and epilogue live in one shared place. blocksBegin_ keeps the same 16-byte rounding after them.

There are edge cases. probe_ is a reference, so the model has to outlive the engine. RunOnEngine constructs the engine inside the model's call, so that holds. I pass hooks_ to the translator rather than the parameter, which is fine because hooks_ is declared before translator_. RunWithoutModel leaves this header, so its callers need a look; the no-model path probably belongs with the models. RunTranslated becomes RunOnEngine, taking the watched events and the probe. Each model with inline work needs a probe and a Watches(), and the translator's constructor and its uses of the plan fields change to match.

Tests should run each model both translated and with ZEMLO_SIM_INTERPRET=1 and require identical run results and statistics. For register locality that includes the value-local load count that inline code used to report through addCounts. They should also check that Translations() is nonzero when Available(), so the comparison actually exercises translated code.